The print preview for multi-page documents is slow and awkward. The current preview hands the whole document to the standard Qt preview dialog, which draws every page up front at printer resolution before anything appears. For long documents this means a long wait and heavy memory use just to glance at the first page. I want a preview that draws only the page being looked at, at screen resolution. It should let me move between pages, jump to a page number, change the zoom, and print or close from the same window. Platforms without a custom preview should keep the current behaviour.

Today `ImpressionQt::apercuOriente` builds a `QPrintPreviewDialog`, connects its paint request to a `dessiner` callback that paints onto a `QPrinter`, maximizes it and runs it. That dialog asks the callback for the entire document every time it refreshes, at printer resolution. Every page gets rendered even when the user only wants to look at one. The callback has no notion of "page N", so the dialog cannot draw pages on demand. I need a description of the document that can paint a single page.

So the caller should hand over a page-oriented document: a title, a `QPageLayout` for size and orientation, a page count, a `peindrePage(QPainter&, int)` that paints one page, and an `imprimer(QPrinter*)` for the real print job. That type lives in another file, and so does the virtual `apercuPages` declared on `Impression`. On the base class I give it a default that falls back to `apercuOriente`, passing the title, the layout's orientation and the `imprimer` callback. Any other platform implementation then keeps the old preview without extra work. The Qt platform overrides it with its own window, and a free entry point forwards to `Plateforme().impression->apercuPages`, so callers never touch the platform object directly.

The window is a modal `QDialog` with a button bar and a scroll area. The buttons are first, previous, next and last. A `QSpinBox` holds the page number, with a " / n" suffix. A zoom `QComboBox` offers 50 to 200 percent and starts at index 2, which is 100 percent. The bar ends with print and close. I could have reused the existing print-preview dialog and tried to limit its pages, but it has no hook for painting a single page. Drawing into a `QImage` myself is simpler and leaves the resolution up to me. The image is sized from the page's full rect in inches times `logicalDpiX()` scaled by the zoom. I also set the image's dots-per-meter to that dpi, so `peindrePage` sees a device resolution it can scale against, as it would on a printer. The buttons get `setAutoDefault(false)` so that pressing Enter in the spin box doesn't also fire a button.

Edge cases. With zero or negative pages, `montrer` returns early, and the spin box range uses `std::max(1, …)` so it never gets an invalid range. The requested page goes through `std::clamp` against `nombrePages - 1`, which makes "<" on the first page and ">" on the last page harmless. When `montrer` writes the new value back into the spin box, a `QSignalBlocker` stops `valueChanged` from calling `montrer` again. The dialog holds the document by const reference, which is fine because `exec()` is modal and the document outlives it. The constructor calls `montrer(0)` last, after `m_zoom` exists, since `montrer` reads the zoom.

Printing from the window creates a high-resolution `QPrinter`, applies the document's page layout, and calls `document.imprimer` only if `ChoisirImprimante` confirms. `ChoisirImprimante` is defined further down the file, so its declaration must be visible before this point; it is probably in the header, but I'll check. I also need to confirm that `<algorithm>` is available for `std::clamp` and `std::max`, and that the `DocumentPages` definition and the new virtual are added where `Impression` is declared. Callers that should use the new preview will switch to the free function.

For tests, the GUI itself is hard to exercise. A fake `Impression` can check that the base `apercuPages` calls `apercuOriente` with the document's title and orientation. If the window is reachable from a test, it should check three things. Navigation clamps to the first and last page. A zero-page document opens without painting. `peindrePage` is called once per page shown, with the right index, rather than once for every page.